The randomized shot-sequence test is meant to start some of its layouts with balls resting against a cushion, but it hardly manages to. The spot is pushed a hair off a randomly chosen cushion line and then rounded to float, and that rounding is far larger than the hair. So the spot either ends up off the cushion or fails the test's own clearance check. I want layouts where balls really touch the straight cushions, alongside the rack, free spots and balls touching other balls. The placement code should also be short enough to read at a glance.

Today `putBall` draws up to 200 candidate spots with a small `Rng` helper. A third of the time (once a ball exists) the candidate touches an earlier ball. Otherwise, if the random `tableFeatures` entry is a `FEATURE_CUSHION` and a coin flip agrees, the candidate lies along that cushion segment, pushed out along its normal by 1.0000001. The spot is then rounded to floats, as the rack's spots are. It is accepted only if it is inside the outline, at least 1.0 from every cushion line, and at least 2.0 − 1e-5 from every ball in play.

The cushion rule cannot do what it promises. At coordinates in the tens, the gap between neighbouring floats is a few millionths, while the margin beyond touching is a ten-millionth. After rounding, the spot lands either inside the 1.0 clearance, where it is rejected and the draw is wasted, or measurably away from the line, where it does not touch. Picking a random feature also means many draws never try the cushion at all, and some cushion entries are probably short or slanted jaw segments rather than the long rails. So the layouts the comment describes as "against a cushion" are rare and probably never exactly touching.

I want to place the centre on the straight rails directly instead. On a draw, one of four rules applies: touch a ball already placed, set x to ±21, set z to ±43, or keep the free spot. Those values are whole numbers, so the float rounding leaves them unchanged, and a ball there touches the rail exactly. The acceptance test can then shrink to |x| ≤ 21 and |z| ≤ 43 on the rounded spot, plus the unchanged clearance from other balls. That keeps a touching-ball spot from landing past a rail. I am dropping the per-cushion distance loop and the outline check from placement. `fault` still checks every ball against `insideOutline` and the bands at 21 and 43 after each shot, so a bad spot would still be caught. Whether the ±21 / ±43 box sits clear of every pocket jaw still needs a look at the feature table. Since fault already tolerates x up to 21 and z up to 43 in those bands, I expect it does.

With only one caller left, I'll fold the generator, `uniform`, `below` and the placement into lambdas inside `playSequence` and drop the `Rng` struct. The draws change order, so a given seed yields a different game than before. That is fine for a soak test, but any seed recorded as reproducing a failure stops meaning what it did. While there, `fixedDt` becomes `steadyDt` to match the "steady or jittery frames" wording. In `fault` I'll read position through a `p` reference rather than a `Ball&`, which changes nothing in behaviour. The comment above `playSequence` takes over the description of the layouts, including that touching balls overlap by their rounding.

Edge cases: for ball 0 the touching rule has no earlier ball, so it falls back to the free spot. A spot pushed past 21 or 43 by the touching rule is rejected by the box check. Ball-in-hand placement reuses the same lambda, so a cue ball can now be placed against a rail too. Each attempt draws the angle and the side whether or not its rule uses them. This keeps the draw count per attempt fixed apart from the touching rule's choice of ball, which makes the sequence easier to reason about.

The existing overlap check, which allows overlaps up to the square of the longest frame, still has to hold for balls that start touching the rail. That is the point of adding these layouts. A test worth keeping would seed a few layouts and confirm that rail-touching placements both occur and are accepted. After a long run, `fault` should still report nothing.